The test helpers that build AVIF files and gridded HEIF files each keep their own copy of how an EXIF orientation (1 to 8) maps to the irot rotation and imir mirror the file should carry. The two copies agree today, but nothing keeps them in step, and a fix made to one could silently leave the other writing different transforms. That would make the AVIF and grid cases test different orientations under the same label. I want one mapping that both builders share, with every orientation producing exactly the same boxes as it does now.

Right now MakeAvif and MakeHeifGrid each declare a pair of nine-entry arrays, turns and mirrors, indexed by c.orientation. turns holds counter-clockwise quarter turns for irot, and mirrors holds the imir axis, 0 for top and bottom exchanged, 1 for left and right, with -1 meaning no mirror. MakeAvif turns those values into libavif's transformFlags, irot.angle and imir.mode. MakeHeifGrid writes raw irot and imir boxes into ipco and marks each one essential in the grid's property list. The numbers are the same in both functions, but they are typed out twice, and the comment explaining them sits only in MakeAvif.

The problem is only the duplication. A turn and its mirror belong together for each orientation, yet as two parallel arrays they can be edited apart, and across two functions there are four arrays to keep aligned. I want one small struct that holds a turn count and a mirror value, and one function, TransformsOf, that returns the entry for an orientation from a single table. The explanatory comment moves onto that table, so both builders read the same documented mapping.

A plain shared pair of arrays at namespace scope would also remove the duplication, but it keeps the two halves apart, and an edit to one half could still leave the other stale. Putting the pair into one table entry means each orientation is read in one place, as one value. I am not reaching for a lookup into libavif's own types, because MakeHeifGrid writes bytes directly and should not depend on that library's structures. A small struct of two ints fits both callers. Each caller still does its own narrowing cast to uint8 at the point of use, as it does now.

The table has to match the old arrays position by position. Index 0 is {0, -1}, as before, which means an orientation of 0 still writes no transforms. Orientations 1 through 8 give, in order, {0,-1}, {0,1}, {2,-1}, {0,0}, {1,0}, {3,-1}, {3,0} and {1,-1}. I am checking that pairing carefully, because a slip here would be invisible in review. The lookup still indexes without a range check, as the arrays did, so callers must keep passing 0 to 8. The order of boxes in the grid case stays irot first, then imir, and next still counts up the same way, so property indices do not move.

No other code has to change for this. The decoder's derived-item handling is being reshaped at the same time, but that work is separate from these builders. For tests, the existing orientation cases already exercise both builders. What they should pin down is that, for each orientation from 1 to 8, the AVIF and grid files carry the same irot angle and imir mode as before, so the decoded pictures still come out upright. It may also be worth one direct check that the grid and AVIF paths agree on the transforms they emit for every orientation.